The end-to-end test that runs the demo script inherits the developer's real environment. If HOME, WRENFIELD_ROOT or XDG_DATA_HOME is set, the demo can read or write the developer's own data root, for example under ~/.local/share/wrenfield. That leaves files behind in a real account, and the test's outcome then depends on whoever runs it. The test should run the demo as a user who has named no data root and who has a throwaway home of their own. It should also fail if the user's own data root gets written.

Today MainJob::run sets only WRENFIELD_DEMO_BIN before it starts the ChildProcess for demo.sh, and unsets it afterwards. Everything else comes from the test runner's environment. A developer's HOME, and any WRENFIELD_ROOT or XDG_DATA_HOME they have exported, reach the script and the programs it launches. The demo probably resolves its data root from those variables, so a test run can write into the real account. It would also behave differently on a machine where someone has pointed WRENFIELD_ROOT somewhere unusual.

I want a small helper that applies a set of variables and returns their prior values, so I can restore them afterwards. A map from name to optional string covers both cases: nullopt means unset the variable, and a value means set it. The same map shape records what was there before, whether that was a value or nothing, so I can call the helper again with that result and put the environment back exactly. That beats hard-coding a setenv/unsetenv pair for each variable and then forgetting to restore HOME. The child copies the environment when it is spawned, so I swap just around constructing the ChildProcess, the same way the old code did with WRENFIELD_DEMO_BIN. One side effect: WRENFIELD_DEMO_BIN used to be unset unconditionally afterwards, and now it goes back to whatever it was before, which is the more correct behaviour. I read the old values with std::getenv, which needs <cstdlib>.

The fake home must exist before the script runs, so I create it with create_directories. I put it under ownDirectory(), with the pid in the name, so runs at the same time don't share it. I assume ownDirectory() is already a per-test scratch location, but that still needs a look. I make home_ a member with an in-class initializer next to root_ and bin_, so the test body can check it later.

The test should pin down that after the demo ends cleanly, home_/.local/share/wrenfield does not exist. That shows the default data root under the fake home was not written. It also backs up the existing checks that the pictures land in build/demo and that no program outlives the script.